The automatic fixes in the Problems panel often leave things as they were or make them worse. An overlap or small gap is mended only by cutting the subtitle's own end, even when that makes it too short or too fast. Rebreaking lines can add characters and push a subtitle past the reading speed. Fix All, run a second time, can find more to change. Afterwards the user learns only how many subtitles changed, not what was fixed or why the rest was left.

Fixes should never push any subtitle further past a limit. Closing a gap should be able to borrow a little time from the next subtitle. Running Fix All twice should change nothing the second time. The panel should report what was fixed and what was left, by kind and with the reason.

Today `proposal` only changes a subtitle's end and text. For an overlap or small gap it sets the end to the next start minus the minimum gap, provided that point lies inside the subtitle. It never asks whether the shorter subtitle is now too short or reads too fast. Rebreaking lines can turn a newline into a space, which adds a character, and nothing checks the reading speed after that. The header's promise that a fix never changes another subtitle's problems holds only because the fix never moves a start. The same promise is the reason gaps can't be opened when the subtitle itself has no time to spare. `fix` returns a bool and `fixAll` returns a changed-subtitle count, so the panel has nothing to report beyond that.

I'll rebuild the planning around a small record of each subtitle's start, end, text, character count and the start of the subtitle after it. For each record I compute how far it is past each timing limit: gap, shortness, length and speed. A plan is accepted only if neither this subtitle nor the next ends up with a larger excess than before, allowing a tiny rounding slack. If a plan with a rebreak fails that test, I retry once without the rebreak, and if that fails too, nothing changes. This is stricter than patching each branch by hand, and it catches interactions I would otherwise miss.

For gaps, the next subtitle may start later by at most one minimum gap, because a start marks where the speech begins. It may move only as far as that subtitle's own spare time allows, which is the smaller of the room above the minimum duration and the room above the reading-speed time. It must also not reach the subtitle after it. Whatever is still missing comes off this subtitle's end, if this subtitle has spare time too. The too-long and too-short/too-fast steps then run on the adjusted record. Lengthening also triggers when a rebreak leaves the text reading too fast. That speed comparison has to be exact, with no tolerance, to match the final soundness check. Otherwise a text kept right at the limit would be refused here and then taken by a second run.

Since a fix can now move the next start, `fixAll` must walk from the last subtitle back. Then the subtitle whose start moves has already been settled, and its own fix doesn't need redoing, which is what makes a second run find nothing. Later positions see the pending changes. A fix touches only its own subtitle and the next one's start, so only the two most recent pending changes can matter. If the next subtitle already has a pending change, its start is merged into that change. The whole batch is applied as one `updateSubtitles` call, so it stays one undo step.

The outcome re-runs `QualityCheck::check` after the update on each position that had problems before. Each problem is counted as fixed or left, and each left one gets a reason: no time to spare, no free time after it, already at the longest duration, would read too fast, or no line break fits. An overlap that turns into a small gap counts as left, not fixed. `summary()` builds the panel's text with plural-aware `tr` strings. The header comment and the panel need updating. The panel will probably need word wrap and a detail label to show the longer text.

Tests should pin down the main guarantees. No excess gets worse for any subtitle after `fixAll`; this is best exercised on seeded, film-like random lists. A second `fixAll` changes nothing. A gap gets closed by pushing the next start when this subtitle has no spare time. A rebreak that would read too fast is dropped. The summary counts match the problems in the index before and after.